hide_url_credentials still shows two kinds of text that can hold a credential: query parameters written without '=' (a bare token), and names where a scheme mark such as "://" or "https//" appears partway through instead of at the start. Both should be masked in the shown form.

Today the documented contract masks only the values of secret-bearing query parameters. A bare parameter with no '=' shows whole, even though it may itself be a token. A name is masked only behind a scheme-like prefix. When the scheme mark sits further into the string, for example after a leading label, or as a malformed "https//", the name counts as a plain path and shows whole, credentials included. I am widening the rule in two places. Parameters without '=' lose their text, because nothing says they are harmless. Any name with a scheme mark later on shows up to that mark and then "***". Showing up to the mark keeps the useful prefix, and since nothing is trusted after it, I do not have to guess where the credentials end.

The logic probably lives with the shown form of the parsed location in fileio/location.hpp, and still needs a look there. The header comment has to describe the new rules. Tests should pin down these cases: a bare query parameter is masked while normal parameters keep their values, both "://" and "https//" mid-string give the prefix plus "***", a plain path with no mark still shows whole, and control characters are left as they are.